When a screen reader user moves through the month calendar with the arrow keys, the reader hears each newly focused day announced as selected. It is never told that the previous day stopped being selected, so it can go on saying the old day is still selected. This confuses anyone who cannot see which single day is current. When the focus moves from one day to another, the reader should be told that the day it heard last is no longer selected. The calendar's accessibility tests should check what the reader hears about this.

Today announceCurrent in CalendarTableAccessible sends a Selection event and a Focus event for the current cell and records that cell's id as the announced focus. Nothing is sent for the cell that was focused before. Judging by the comment I am about to write, a reader keeps that earlier day marked as selected. The fix belongs in announceCurrent. If an earlier focus was announced and its id differs from the new cell's id, it gets a SelectionRemove event before the new Selection. Its id is also stored in a new member so the tests can read it through an announcedUnselected accessor, which works the same way as announcedFocus.

In the test file, the told helper reports the table title and the focused cell's name. It needs a third part: the name of the cell last announced as unselected, or "none" if there is none. I look the cell up by accessible id, not by date. So after a month change, the interface found for the old id is the same grid cell holding a day of the new month. Going down from 25 December 2026 to January 2027 therefore reports the left cell as "Friday 22 January 2027". Going back up reports "Friday 4 December 2026". That is honest about what the reader now finds in that cell, and the test comment should say so, so nobody mistakes it for a bug.

Edge cases need care. The first move in each view must report "none", because nothing was focused before it. Moving onto the same cell id must not send a deselection. The week view uses Left then Up, so the second step should report Wednesday 23 December as left. The Return and Enter steps stay as they are.

What the tests pin down is the full told string at every arrow step in both the month and the week views. That covers the focused cell together with the one left unselected. Other test files are gaining reader checks at the same time, but this file only needs the helper and the expected strings updated.